Rendering stems runs a separate instance of the effect for every part, so each instance reads the same input and decomposes it again. For an effect like Tovrask, which can decompose each frame once and mix it once per part, that work is wasted. Stems should come from one pass whenever the effect offers this, and every other effect should keep working as it does now.

Today a HostedEffect only knows process(), which takes one set of inputs and writes one set of outputs. The stem session therefore builds one effect per part and runs them side by side. I want the host to ask the effect, through its dispatcher, whether it can fill several lanes from one pass. That uses the opcode and tags in part_lanes_request.h. I fill in a Request with size, version and laneCount, and accept only an answer of exactly 1 together with a non-null process pointer. I reset partLanes_ first, so a failed or repeated offer never leaves a stale callback behind. That way partLaneCount() reads 0 unless the last offer was accepted.

Lane counts below 1 or above kMaxLanes are refused before anything is dispatched. processPartLanes simply forwards the record, inputs, per-lane outputs and gains to that callback. Callers must only use it after an offer was accepted. renderLanes checks that the lanes match partLaneCount, but this function itself does not check. Tests should cover three cases: an effect that ignores the opcode stays on the normal path; out-of-range counts return false; an accepted offer routes every lane's output.